When a map in a foreign format (OPML, FreeMind, property list, plain text) is imported into the local store, its whole native document is built in memory next to the map. For a large map that means holding everything twice. The import should write the document straight to the map's file as it is produced. The stored item should still carry the right SHA-1, title and image flag.

Today the item only knows how to be brought in line with bytes it receives whole. commitTwkxXmlData takes a MindMapData, writes it to the file and then synchronizes from that data. The store's import of a foreign map therefore has to give it the full document. Instead I want the store to stream the writer's pieces into a sibling temp file, taking the SHA-1 and the start of the document (up to "</meta>" or a size limit) along the way. So the item needs an entry point that takes that temp file, the hash and the head, and moves the file over its own. I'll declare commitWrittenDocument in the header taking a SiblingTempFile reference and a span for the head. That needs <span> and a forward declaration of SiblingTempFile.

There are edge cases to handle. The temp file must have been written for this item's file, so I check its target against mindMapFilePath() and refuse otherwise, leaving the file as it was. An empty sha1 is also refused. If the head does not parse to this guid and the current version, for example because the meta is longer than the head, I fall back to a full synchronize(). When the hash changes, the thumbnail is dropped. A test should import foreign maps, including a large one. It should check that the file matches byte for byte what the writer gives the map, that the item's SHA-1 and title are right, and that no temp file is left beside it.